The window class knows too much about one game. It holds a shared input-state record, writes key states, click flags, idle seconds and tick counts into it, and fires an idle-timeout hook after six seconds. Its key and mouse handling singles out the password box, the speed slider and the surface by name. This makes the window impossible to reuse or test without that game's rules baked in. The window should only route input to controls and run timers. What keys, clicks and ticks mean should be left to handlers the game attaches.

Today the window takes an InputState reference in its constructor and mutates it from several places. Timer1Tick bumps IdleSeconds and SecondCount, calls on_idle_timeout when IdleSeconds reaches 6, and folds 1000 back to 100. Timer2Tick bumps TickCount and folds anything at or above 100 to 90. HandleKeyDown checks whether the focus is the surface, TB_Password or SL_Speed and does something different for each: setting KeyState, backspacing or typing '\r', or nudging the slider. Mouse down and up set and clear ClickFlag on the surface. WaitTick zeroes TickCount and spins until it is exactly 1. All of that is game policy sitting in the pump.

The cause is that the controls have no way to receive input themselves, so the window has to switch on identity. My plan is to give Control virtual KeyDown, KeyUp, Char, MouseDown and Drag methods. The defaults call the new on_key_down, on_key_up and on_mouse_down handlers, and Drag declines. The text box and slider override these to edit or move themselves. HandleEvent then just forwards keyboard events to whatever has focus. It damages the control's bounds unless the control is a PictureBox, since picture boxes show only what is drawn into them. Mouse down calls under->MouseDown. Mouse move calls pressed_->Drag. Mouse up fires on_mouse_up on the control the button went down on, before on_click. That covers the click flag without the window knowing about it.

For timers, I am not keeping Timer1Tick and Timer2Tick with hooks bolted on. Instead I am adding a Timer struct with interval_micros and on_tick on the screen as Timer1 and Timer2. Load, RunTimers and ApplyTimer2TicksUpTo will read the intervals from there instead of the kTimer constants, which go away. WaitTick cannot survive because its exit test reads TickCount. It becomes WaitForTimers: a single wait-and-pump step that blocks at most until the next timer is due. The caller loops until its own tick handler has seen what it needs. on_idle_timeout goes away too; the idle rule belongs in the Timer1 handler.

Focus gets a real flag. SetFocus clears focused_ on the old control and sets it on the new one. It fires the new control's on_focus generally, not just for SL_Speed, and does so after DamageAll. TB_Password.has_focus is no longer maintained here, so the text box probably needs to read focused() instead; I need to check its drawing code. While in here I am replacing the 641 × 481 literals with kClientWidth and kClientHeight. I am also replacing Sprite[0] with a named kGemBox index.

Edge cases include a null focus, where key events should simply be dropped. On mouse up with no pressed control, nothing should fire. A late pump must still produce only one tick, because RunTimers keeps its max with now + 1. The game side must change as well. The Window constructor loses its input argument. Callers of WaitTick must loop on WaitForTimers. The game has to install the Timer1 and Timer2 handlers and the surface key and mouse handlers that used to write InputState. The include of input_state.h gives way to keys.h.

Tests should pin down a few things. Over 1500 ms, Timer1 ticks once and Timer2 ticks 150 times. A 50 ms late pump yields exactly one Timer2 tick. Looping WaitForTimers until the first tick returns within one interval plus kPumpMicros. Key down and key up reach the focused surface's handlers with their codes, and stop when another control holds the focus.